Checking a proposed new class name against the classes that already exist in C++ walks every class in the registry on every check. With many classes loaded, this one query costs more the larger the project gets. I want the "a class named X already exists" decision answered by name lookup instead. The answers must not change: only native classes count, a Blueprint's class must not block a name, and a native class that has been renamed must block its new name and stop blocking its old one. The refusal message must stay the same.

Today, after the scenario's rejected-name check, ValidateNewClassPath loops over Current->Objects.Classes(). It skips classes that are not native. For each native class it checks, without building a string, whether TypeText is exactly EffectivePrefix() followed by Name. The result is correct, but the work scales with the number of classes on every call. The registry has no index of classes by name, so there is nothing faster to ask. The registry also needs a lookup by bare class name. It should return each class once, in Classes() order, and stay correct across renames. NoteKept should record each class's position, and NoteRenamed should list the class under its new name. An old name may stay listed, so the lookup has to filter by the class's current Name and remove duplicate positions.

I would rather not key the index on the prefixed name. The prefix is whatever EffectivePrefix() returns, which probably depends on more than the record itself, so an index built from it could go stale without a rename. Keying on the bare Name means I don't know where the prefix ends. So I try every split of TypeText from 0 up to and including its length. The tail is looked up as a name, and the head must equal the candidate's EffectivePrefix(), with bNative required. That costs one lookup per split, one more than TypeText has characters, not one comparison per class. Split 0 covers an empty prefix, and the last split covers an empty name. I stop at the first match.

Because the index is new and has to be kept current by hand, I keep the old walk as a helper in an anonymous namespace. When Current->Queries.bCheckAgainstWalk is set, I compare the two answers and throw a std::logic_error if they disagree. The wide text is converted with WideToUtf8, which is why TextConversion.h is included. The rejected-name path and the refusal text stay as they are.

The existing test should grow. A native Hinge blocks AHinge. After renaming it to Pivot, AHinge is accepted and APivot is refused. A Blueprint class BP_Door_C does not block ABP_Door_C. The recorded list of validations should show every call in order, including both AHinge checks.